A device name set before the 24-character limit existed, or set somewhere else, can be longer than 24 characters. When such a name is opened in the device-name dialog, it should show in full and not be cut. Pressing "保存" without touching it should keep the full name. Typing more must not make it longer. The counter should show the real length over the limit, for example "25/24". Once the user shortens the name, the normal 24-character cap applies again. Today the existing name risks being silently truncated just by opening and saving the dialog.

The dialog's text field caps input at 24 characters. The test currently covers only the plain case: select all, type 26 letters, and 24 remain. A maximum-length style limit probably truncates any longer text that is assigned to the field programmatically. So a stored name such as "Windows · DESKTOP-ABC1234", which is 25 characters, would lose its last character the moment the dialog opens, and saving would write that loss back. That is data loss the user never asked for.

What I want is different: the field keeps whatever text it is given, and it only refuses edits that would grow the text beyond the cap while the text is already at or over it. The counter then reads the true length against 24. A hard length property can't express that, so the rule belongs in the input handling, probably by rejecting growth instead of clamping length. The exact mechanism still needs a look in the dialog's QML. Deletion must stay allowed. After one backspace the name is at 24, and a typed "y" must then be blocked.

The test pins this down. It sets the long name through ui.state->setDeviceName, opens the dialog, and checks the full text and the "25/24" counter. It types at the end and confirms nothing changes. It saves and confirms the state still holds the long name. It reopens, backspaces, types "y", and expects longName.left(24). The existing select-all-and-type case stays as it is.